When one press matches several controls that send the same key, the monitor counts all of them as seen. A dial step can then look like a joystick tap. The closing summary should not count such presses as seen. It should say which controls could not be told apart, and point the user to pressing again or to vantrelctl check.

Right now MonitorSession::summaryText pushes one line per encoder, built from vantrel::summaryText, which returns a single string. The seen tracking is being reworked. A press that matches only one candidate marks that control seen. A press with several candidates marks each of them as "maybe" and records a group under the press's action. The free summaryText now returns a vector of lines: the "Seen N of M" line first, then one "not told apart" line per group. So the session loop can no longer push_back one value. It has to append all the lines for each encoder, in order, and keep each encoder's block together.

I'll use std::ranges::move into a back_inserter. That avoids copying the temporary vector and needs <algorithm> and <iterator>. Flattening into the one existing vector<string> return keeps callers of MonitorSession::summaryText unchanged, so I don't need a nested vector. An encoder with no groups still yields exactly one line, as before. A test should check several lines per encoder, in order, with the prefix on each.